A generated gallery page only knows a picture as a file: the table's alt text is the file name without its extension, each section's date is the file's modified time, and pictures appear in listing order. Many photos carry their own title, caption, the time they were taken, and camera and exposure details, and the page ignores all of it. A template should be able to ask for these through its marker with CAPTIONS, TAKEN, CAMERA and BYDATE. BYDATE puts pictures oldest first by the date shown. A page that asks for none of these must come out as it does now.

Today write_page opens the page, writes the template head or the default header, makes any web pictures, then calls write_thumbnail_table and write_image_entries with the image list as listed. Nothing reads the pictures' own metadata, so captions, time taken and camera lines have nowhere to come from. PageOptions now carries show_captions, show_time_taken, show_camera and order_by_date, and wants_picture_facts says whether any of them is set. The table and section writers take an optional vector of PictureFacts, one per picture, or null. This file has to read those facts when asked and pass them down, in the order the options want.

The options are only known once the marker has been parsed inside write_page, so that is where the facts get read. There is a catch. If the first write fails, run_phases gives up the new web pictures and calls write_page again. Reading every picture's metadata a second time would be wasted work. So I keep the facts in a small RunFacts value owned by run_phases: the work state, the facts vector, and a read flag. write_page fills it only while it is unread and the options want it, and the retry reuses it. Reading happens before make_web_pictures, right after the header. Since the work state is run-wide, finish_picture_facts has to be called on both exits. On failure it runs alongside finish_web_pictures(false). On success it runs inside the existing try, because a failure while writing records there only costs remaking.

For BYDATE I don't want to reorder images itself. The same list goes on to finish_web_pictures and finish_picture_facts, and the web-picture work probably depends on its order. So a helper, write_gallery, computes an index order with date_order, giving it show_time_taken so it sorts by the date actually shown. It then builds reordered copies of both the images and the facts with in_order. The two copies must be permuted identically: the table finds a picture's facts by its position, through facts_of(facts, number - 1). When facts were never read, the writers get null and behave as before. order_by_date implies wants_picture_facts, so the ordered path always has a read facts vector. Without BYDATE, the list goes through untouched.

Edge cases I'm mindful of include pictures with no taken time under BYDATE. Date_order probably falls back to the file's time, but that needs checking, along with what it does with ties. A page that asks for nothing must not pay for reading at all. On the retry, write_page gets nullptr for the web pictures and leftovers but the same RunFacts, so facts stay read and aligned.

Tests should check several things. With no marker options, output is byte-for-byte what it was and no facts are read. CAPTIONS puts a caption in the table's alt text where one exists and the short name otherwise. BYDATE orders both the table and the sections oldest first, with each picture's caption and date still on the right picture. A forced first-write failure leads to a second write that does not read facts again. finish_picture_facts is reached on both the failing and the succeeding path.